The server's login and session behaviour is now configurable in the server options: how long a session may stay idle, how long it may live after login, how many PBKDF2 rounds new password keys use, and how failed logins are delayed and locked out. None of these can be set when starting the server, though, so operators are stuck with the defaults. They should be settable from the command line as --session-idle, --session-lifetime, --password-iterations, --login-delay, --login-free-failures, --login-lockout-after and --login-lockout, with sensible bounds. They should also appear in the usage text and in the header comment.

Right now main walks argv and fills AppServerOptions one flag at a time. Numeric values go through Number(name, text, min, max), and the remaining flags cover the packet size, timeouts, connection limits, the drain timeout, the log, the seed directory and --init-only. AppServerOptions now also carries sessionIdle, sessionLifetime, passwordIterations and a loginThrottle struct. The server uses them: the session store gets its limits, the throttle is built from the options, and the demo seed hashes passwords with the configured iterations. But no flag reaches any of them, so they stay at their in-code defaults of 30 minutes idle, 12 hours lifetime and kDefaultPasswordIterations.

I'll add one branch per field in the existing if/else chain and run every value through Number, so a bad value is handled the same way as for the other options. The durations are in milliseconds, to match --auth-timeout and --drain-timeout. Session idle goes from 100 ms up to 30 days. Session lifetime goes from 100 ms up to 365 days. The lower bound matters because the store's recheck interval is derived from half the idle time. Password iterations use kMinPasswordIterations and kMaxPasswordIterations instead of new literals, so the command line can't drift from what the hashing code accepts.

For the throttle, a delay and a lockout of 0 are both allowed, so an operator can turn either one off. The delay is capped at an hour and the lockout at a day. Free failures go from 0 to 1000. The lockout threshold starts at 1, because a threshold of 0 would mean a lockout with no failures at all. The int fields get a static_cast, which can't overflow with these bounds.

The Usage() text and the synopsis comment at the top of the file both list the flags, so I'll extend both and keep --seed-dir and --init-only at the end of the usage text. Tests should start the binary with each new flag and check that the value lands in the options. They should also check that values just outside each bound are rejected the same way as for the existing numeric flags, and that usage lists the new options.